The recovery.mainstall benchmark reports only the longest main-thread block over 15 s of edits with the recovery autosave running. That figure cannot show how much of the stall the autosave causes. The edits themselves and whatever else the machine is doing at the time also block the main thread, so a bad number on a busy machine looks the same as a real regression. The benchmark should report a comparable figure under the same load without autosave. It should also report the autosave's own main-thread costs, namely copying the document and the first edit after a copy, so a regression can be pinned on the right cause.

Today the benchmark loops three times. Each time it constructs a RecoveryAutosave on the large document, counts its written signals, and starts a MainThreadStallProbe. It drives a QTimer that sets a note every 100 ms until the event loop quits, then stops the probe, waits for pending writes, and records probe.longestStall(). The median of those three goes out with the write count. Nothing in that number separates autosave cost from the cost of the edits or from scheduler noise on the machine.

The fix that reads most directly out of the code is to factor the run body into a lambda parameterised on whether autosave is on. Then I interleave the runs: one with autosave, then one without, three times over. Interleaving matters more than simply running three of each afterwards, because the machine's load drifts over the benchmark, and pairing each autosaving run with a neighbour in time keeps the comparison fair. The RecoveryAutosave must not exist at all in the baseline run, so I hold it in a std::optional and emplace it only when autosaving. The connect to written then goes through the dereferenced optional. After the loop, waitForWrites is called only if the optional is engaged. The writes counter stays shared, so it still counts only autosaving runs.

The stall probe alone still blurs the autosave's specific main-thread work. So I also time it directly. In a loop of 21 runs I time RecoveryAutosave::snapshot on the document, which I expect is a cheap implicit-sharing copy. Right after it I time one setNote, since that first edit after the copy is where the detach cost lands. For the frame I take the id from the snapshot's content: the group is run modulo LargeDocument::groupCount, and the frame index is run. That needs every group to have at least 21 frames, which ten thousand frames spread over the groups should give, but it is worth confirming groupCount keeps that true. Keeping the snapshot alive across the edit is essential. If it were dropped first, the edit would not have to un-share anything and the measurement would be meaningless. I report the maximum of each rather than the median, since the concern is the worst block.

The print line grows to include the baseline median with one decimal, and the copy and edit maxima with three decimals, because those are sub-millisecond. The headline value stays the median autosaving stall in ms, so existing comparisons against this metric keep their meaning. I need the optional header. QElapsedTimer and QDateTime are probably already available through the includes used elsewhere in this file, but I should check.

For checking, the baseline should come out no larger than the autosaving figure on a quiet machine. The write count should stay nonzero. The copy time should be small and roughly constant regardless of document size, which is exactly the property this benchmark should pin down.